Opening a document from a FAT or NTFS drive launches it as a program instead of handing it to the desktop. Those filesystems mark every file executable. Only real programs (binaries or scripts) should be started directly. Everything else, such as text files, should open in its usual desktop application.

Today ShellOpen takes any existing path that is a file with the executable bit set and starts it with QProcess::startDetached. It runs the program directly, with its own folder as the working directory. Everything else goes to the desktop through QUrl::fromLocalFile. On FAT and NTFS mounts every file carries the executable bit, so a plain .txt gets "run" instead of opened. The permission bit alone cannot tell a program from a document there. I will add a check on the content. The file must be an executable regular file whose first four bytes are the ELF magic or start with "#!". A file that cannot be opened for reading counts as not a program.

Checking extensions or mount types would be fragile. Reading a few bytes is cheap and matches what the kernel would actually run. A shebang script still qualifies. An unreadable executable now falls through to the desktop path. The test should add an executable-bit text file whose contents look like a shell command. It should assert that the file reaches the desktop as a local-file URL and is not started, while the real program still starts.